Committing a blob stream that holds an odd number of bytes into a field that stores text of two bytes per character silently drops the last half character. Instead, the commit should fail with a clear error that names the field and the byte count, so that data is not truncated without anyone noticing.

Right now TKavrelvBlobStreamQM::Commit checks the record, then switches on ContentOf(FSAPField). For Content::Text it converts the buffered bytes with StreamToText and writes the result through SetAsString. These fields hold two bytes per character, so when Data().size() is odd the conversion probably discards the trailing byte. The stored value then differs from what was written, and nothing reports it. I want to reject this before anything reaches the record. I compute the content once, and if it is Text or VarText and the size is odd, I raise DatabaseError with a new message, msg::kBlobOddText, filled with FFieldName and the byte count. The switch then reuses that same computed content.

The check has to run before ScopedRecordBuffer is set up, so a rejected commit never touches the record buffer. I could pad the data or truncate it on purpose instead, but either one would still store something other than what the caller wrote. Raw byte fields are not affected, and neither are even sizes, including zero. It still needs a look whether the VarText branch converts bytes the same way Text does. A test should commit an odd-length text stream and expect the error naming the field and size, and check that the field keeps its old value. Even-length text and odd-length binary commits should still succeed.